When a PDF is saved, pictures that the page renderer drops, for example because their data is broken or their file is too large, disappear silently. The user is never told. After a save, each dropped picture should be named together with the reason. In the window this should be one message. On the command line it should be one warning line per picture, and the exit code should stay 0.

THtmlPages is the interface that the PDF export reaches the pages through. Today it offers RenderEachPage, CountPages and RenderPageMetafiles, so nothing can ask which pictures the last render left out. I'm adding a virtual LeftOutPictures accessor that returns TLeftOutPictures items. Its default body returns an empty list, so any implementation that never reports omissions keeps compiling and behaves as before. I chose a query after the render over adding a parameter to RenderEachPage, because the take callback and every existing caller stay untouched.

Other parts have to change with it. The markup view should clear its stored list at the start of each render and fill it from its renderer afterwards. The test and recording wrappers need to forward the call. THtml2Pdf needs to keep the list after RenderPages so the export window can word the warnings, and that wiring still needs a look. A test should check the text of the combined message box and of the warning lines when unattended, including a data: source that is cut short to just its kind.